A compressed movie body that inflates completely but lacks its trailing check is reported as if it were a damaged or oversized body. The failure message should instead name the real cause, for example "nothing follows its header", because none of the movie's bytes were lost. Users then see what is actually wrong with the file.

In this file, a kBadCompressed report with non-empty text is taken to mean the body was refused for its size. The first kBadCompressed report also becomes compressedBody in DescribeReadFailure, and that takes priority over whatever was read afterwards. The inflate side is changing so that data which ends after its last block is told apart from other damage. Data that lacks only its check is probably reported as kBadCompressed carrying kCheckMissingReport as its text. Under the present rules that report would count as refused for size, or as a damaged body, and it would hide the real cause. Every byte of such a body inflated, so what it holds should decide the message.

I'll add a small predicate that matches that exact code and text. I'll exclude it both from RefusedForSize and from the choice of compressedBody. Matching the exact text, rather than any non-empty text, keeps the size reasons as they are. A wrong check probably keeps its own wording. A test should check that a rectangle-only movie that lacks its check reads as "nothing follows its header (code 0x800D)".